The project loader has its own private line walker, and the shared text utilities split lines with a separate character-by-character loop. Both are meant to honour the same rules: CR LF, LF or a lone CR ends a line, and a break at the very end starts no new line. With two copies they can drift apart, so a project file could be read differently from everything else. I want one shared way to step through lines lazily that the loader and the text helpers both use, with no change in results.

Right now the anonymous namespace in the loader defines a LineWalk class. Its next() uses memchr to find the next LF, then looks for a CR before that point, and takes whichever comes first as the end of the line. It treats a CR followed by LF as one ending and returns false once pos_ reaches the end. countLinesUpTo and parseProject both use it. Meanwhile text::splitLineViews walks every character on its own and collects views. As far as I can tell the two agree: an empty input gives no lines, "\n\n" gives two empty lines, and a trailing break adds no empty line. But nothing enforces that agreement.

I'll move the walker into the text namespace. The class goes in the header with only next() declared, and the body goes into the text source, which then needs <cstring> for memchr. splitLineViews becomes a loop that pushes each line from the walker, so it and the walker cannot disagree. I could instead have the loader call splitLineViews, but countLinesUpTo exists to avoid building a table for a file that is nothing but line breaks. A lazy walker keeps that bound. The loader then uses text::LineWalk, and I'll need to check that it already includes the text header.

Tests should compare splitLineViews with the walker on empty input, "a", "a\n", "a\r\nb", "a\rb", "\r\r\n" and "\n\n". They should also confirm that countLinesUpTo still reports more than the limit for a file of many breaks, and that parseProject's TooManyRows result is unchanged.